Sheet searches that visit candidates in row-major or another sorted order take the sheet's lock but then read every cell under that cell's own lock. That per-cell locking is wasted, because cells are never written during such a search. Searches in these orders should read the cells directly, without the extra locking.

In search_sheet, the branch for Order::RowMajor takes a SortedReadGuard on the sheet. The remaining ordered branch takes a SharedGuard on sheet.lock. Both then pass Candidates built over sheet.cells.entries() to the search. With that plain form, reading each candidate probably means taking the cell's own lock. That cost is not needed here. Every writer of a writable sheet's cells holds the interpreter lock, and a Sheet search keeps that lock from start to end. Readable records are never written at all. So I'll call the stable() form of Candidates in both ordered branches. It reads cells without locking them.

I keep the sheet-level guards. Without them the store could be reallocated or re-sorted underneath the span, so they still pin the store in place. I'll also add a comment next to the function stating the invariant. I still need to confirm that the View passed in never releases the interpreter lock mid-search, since the comment mentions a view that releases it before locking. Tests should check that ordered searches return the same records as before, on both writable and readable sheets.